The typing-while-recovery-copies benchmark compares only two ways of writing a copy. In the first, the copy is encoded and written on the window's thread. In the second, a snapshot is taken and written by the copy writer's thread, with the snapshot's memory readied at the first key. It does not show what the readying itself buys. The comparison should also cover the writer without readying, so the cost of the first snapshot touching fresh memory on the window's thread is visible. Three rounds and a worst-case-only result are too noisy. Each way should run more rounds, in an order that does not favour any one way, and report a typical figure beside the worst.

The benchmark BM_TypingWhileRecoveryCopiesAreWritten types into the 100 MiB text, one key every 5 ms for 3 s, with the clock sped up through QOR_FAST_CLOCK so that a recovery copy falls due during the round. TypeWhileCopiesAreWritten takes a bool, byTheWriter. It creates a TRecoveryCopyWriter only when that is true, but it always calls recovery.PrepareWith with editor.SnapshotPreparation. The outer loop runs three rounds. Each round runs the window-thread case and then the writer case, always in that order, and keeps only the maximum longest gap for each.

That design leaves out the case I most want to see. The writer path always readies the snapshot's memory, so I cannot tell how much of its gain comes from readying and how much from moving the encoding off the window's thread. I replace the bool with an enum, CopyWay, with three values: OnWindowThread, ByWriter and ByWriterUnprepared. A writer exists for every way except OnWindowThread. PrepareWith is skipped only for ByWriterUnprepared. That way the first snapshot touches its fresh memory on the window's thread. Changing the function's parameter is cleaner than adding a second bool, because "no writer but unprepared" is not a case the editor has.

The fixed order within a round worries me. One way always follows another, so whatever the earlier one leaves behind falls on the later one. That could be heap state despite malloc_trim, page cache or a warm allocator. I rotate the start: in round i, slot w runs way (w + i) % WayCount. Over five rounds each way takes each position at least once. Raising the count from three to five also gives a median that means something.

Instead of a running max, I collect each round's longest gap as a double, in one vector per way. After the loop I sort each vector. I report the worst as the last element and the median as the element at index size/2. There are five entries per iteration, and the benchmark runs one iteration, so size/2 is the true middle. The counter names come from a small name array in the same order as the enum: longest_gap_ms_ plus the name, and median_longest_gap_ms_ plus the name. That needs std::string, std::vector and std::size, so I include string, vector and iterator rather than rely on them arriving through other headers.

Edge cases: the check that every round wrote exactly one copy stays, now applied per round whatever the way. It still only calls SkipWithError and keeps looping, so the vectors are never empty and back() and the middle index are valid. The snapshot_ms counter and the single TextSnapshot timing stay as they are.

The comment above the namespace has to describe the three ways and say which one matches the editor (the readied writer). It should also say that the order alternates, that there are five rounds, and that the counters are the worst and median round per way. The run takes longer: fifteen rounds, each opening the large text anew. That seems acceptable for a one-iteration benchmark. What the numbers should pin down is that by_writer is clearly below on_window_thread. The by_writer_unprepared median shows whether readying at the first key earns its place.